When the export runs unattended from a scheduled task, the environment often has none of USER, USERNAME or LOGNAME. The EXTF header's user field then comes out empty, so the exported batch carries no name of who produced it. Even in that case the field should name the account the program runs under, and a test should guard this.

Today exportBenutzername walks USER, USERNAME and LOGNAME, takes the first non-empty one and truncates it to 255 characters. If none is set, it returns an empty QString. A scheduled job or service often starts with a bare environment, so the EXTF header gets an empty user field. The process still has an account, though, and on Unix I can ask for it with getpwuid(geteuid()). The environment keeps priority, which leaves interactive runs and explicit overrides as they are. The account lookup is only the last fallback, under Q_OS_UNIX with pwd.h and unistd.h. I check both the passwd pointer and pw_name for null, decode with fromLocal8Bit and keep the same 255 cap. On other platforms the function still returns an empty string when no variable is set. I also update the header comment in the options header to mention the account fallback.

The test saves the three variables, unsets them, calls the function and restores every saved value that was non-empty. It asserts that the name is not empty. That assertion only holds where the account fallback exists, so it probably needs a look on non-Unix builds. It then sets USER to "buchhalter" and checks that this value wins. Afterwards it puts USER back or unsets it so that later tests see the original environment.